The crossing iteration fails to converge on some rational spans whose weights differ widely, even where the two spans plainly cross. Near a span's lightest poles most of its points are packed into a small part of its parameter range. From the start the node polygon gives, the first steps there overshoot, and the iteration runs out of steps. It can also stop on a step that is below the knot tolerance yet still moves the point a long way. Such crossings should be found. Spans without rational weights, or with only mildly spread weights, should behave exactly as they do now.

Today `crossing_iteration` steps both parameters and stops in one of two cases: after `kCrossingSteps` steps, or when both steps `dt1` and `dt2` fall below the knot tolerances `k1` and `k2`. At that point it reports a crossing only if the points lie within `sqtol` of each other. The places it passes through are kept in `places[kCrossingSteps]`. When the iteration goes round a cycle, the answer is read back from that array at `again + (kCrossingSteps - again) % (steps - again)`, which is the place it would have held when the step limit ran out.

On a rational span whose weights spread by a factor r, most of the span lies within about 1/r of its range near the lightest poles. A step taken from a start in that region at first only doubles the distance to the meeting, and up to about log2 r such steps can come before the steps begin to close in. Ten steps cover a spread of roughly 4 and no more. The stopping test fails there too, because the speed of the span follows the weights: a parameter step below `k1` can still move the point far, so the iteration may stop before it is close enough.

I don't want to raise `kCrossingSteps` or tighten the stopping test for every span. That would change results and cost for ordinary cases that work today. Instead I scale the allowance from the data. A helper scans the weights of each rational span, ignores non-positive minima, takes the largest ratio of highest to lowest weight, and grants ceil(log2 spread) − 2 extra steps, capped at a new `kWeightSteps` of 40. Non-rational spans and spreads up to 4 give zero extra steps, so the behaviour stays exactly as before. A weight of infinity makes the log infinite, which the cap catches.

When extra steps are granted, the settling test also requires that each step times the span's first derivative (`e1 + 3`, `e2 + 3`) is below `sqtol` in squared length. This makes a small parameter step count as settled only if it also moves the point by less than `dist_tol`. I gate this on `extra_steps != 0` so that ordinary spans keep their old test bit for bit.

Two more things have to follow the new limit, `max_steps`. The `places` array must hold `kCrossingSteps + kWeightSteps` entries so that `keep(steps)` stays in bounds at the largest limit. The cycle fallback index must use `max_steps` rather than `kCrossingSteps`, so that it still picks the place the iteration would have reached at its own step limit. The convergence check after stopping (not parallel, and `BSpdistsq` below `sqtol`) stays as it is.

Tests should cover these cases:
- A rational span with a large weight spread, for example a ratio in the hundreds or thousands, crossing another span near its lightest poles should now converge to the right parameters.
- Non-rational pairs, and rational spans with a spread of at most 4, should give unchanged results.
- A case where the steps fall below `k1` but the span is fast there should not be taken as settled early.
- A cycling case at the larger limit should read a valid entry of `places`.
- Zero or negative weights should not inflate the allowance.